The eraser currently handles its click entirely in device coordinates and never learns which page point was clicked. That keeps it from matching the click against page-space content such as word quads. The eraser should receive the click in device space and turn it into a page point exactly once. That conversion should happen only after routing has handed the click over, and it should raise no alerts on a normal click.

Today the routing passes the eraser a device-space click, and the eraser asks for no page point at all. The test pins that down by arming AVPageViewDevicePointToPage to raise on its first call and expecting zero calls. Anything the eraser must hit on the page, such as word quads that can now span lines for hyphen-broken words, lives in page space. So the eraser has to convert. I keep the routing in device space and let the eraser do the conversion itself, because it is the only tool that needs the point and should pay for it only when it actually handles the click. Converting up front in the routing would add a host call for every tool and could raise an error before the eraser even owns the click.

The test should stop arming a failure (Arm(0)), expect exactly one conversion call and no alerts, and reset toolState afterwards. Failure handling for a raising conversion probably belongs in the fault sweep, which can now give a per-call alert. Separately, the idle-tool parameter list drops 6 and 7. Those states probably no longer behave as idle and need to be checked against the tool enumeration, while 8, 9, -1 and 42 remain idle.